If a run is killed partway through saving, its half-written hidden copy of the document stays next to the file for good. Nothing ever cleans it up. The next rewriter for that path should start clean, with no leftover copy from an earlier killed run.

Right now SimFileRewriter's constructor only works out copyPath_, which is a hidden ".name.next" file in the same folder as the target. After that, the copy is only dealt with during a rewrite or in the destructor. If a process is killed outright, the destructor never runs, so a partial copy can be left on disk indefinitely. I want the constructor itself to remove any file at copyPath_. At that point no write from this instance has started, so whatever is there can only have come from an earlier run. The call should be QFile::remove and its result should be ignored. When nothing is there, it quietly does nothing. When the folder doesn't exist, that is harmless, and the existing test for a missing folder should still fail only inside rewrite.

The test writes a truncated JSON fragment to ".document.json.next" in the test directory. It then constructs a rewriter for the path and asserts that the stale file no longer exists. It checks this right after construction and does not call rewrite, so the test shows that the cleanup happens at startup and not as a side effect of the next save.